The main window's details button does nothing useful today. The rom list's own menu, with Header Information among its entries, can only be reached by right-clicking the list. It should also open from that button, inside an extras menu, as a "Rom..." submenu. Tests need to be able to pick entries inside nested menus.

The test helper ChooseFromPopup in this file runs a QTimer every 20 ms. Each tick it looks at the active popup, matches a single top-level action by its text, closes the menu and triggers that action. That works for flat menus like the program menu. An extras menu that holds the rom menu as a "Rom..." submenu needs a path of texts instead, so a test can reach "Rom..." and then the entry under it. I would rather not grow a second copy of the timer logic here. I'll write one shared test::ChooseFromPopup that takes a QStringList path and returns whether it chose something, and reduce this file's version to a thin wrapper that passes a single-element path and keeps the EXPECT_TRUE with the entry text.

The shared helper has to reject a path that goes through a missing or disabled action, or through an action with no submenu. It should also close the popup on every tick so that open() returns. In frmMain the extras menu needs an ExtrasMenu() accessor so tests can reach it. A test should pin down two things: choosing "Rom..." then Header Information from the details button does what the right-click path does, and a disabled entry is reported as not chosen.